Finding a release's package for a given Rhino major version is written out by hand in several places, including the deployed-copy check and the installed-copy inspection. The same lookup already exists privately elsewhere. The goal is a single shared lookup, so the rule cannot drift between callers.

Right now checkDeployed takes the major from the leading integer of the parent folder's name. It runs a std::find_if over release_.packages, and the lambda also tests whether that optional major exists. If no package matches, it throws manual. installedCopy does the same search against target.major and returns State::changed when nothing matches. A helper in another file's anonymous namespace, packageFor, already does exactly this lookup and backs requirePackage, but nothing else can reach it.

I'll move packageFor into the release manifest source next to decodeRelease and declare it in its header. I'll document it as returning the first match in manifest order, or nullptr when there is none. The helper file keeps calling it through that header, and the release manifest source gains the algorithm include. In checkDeployed the optional check moves out of the lambda: with no leading integer I skip the lookup, get a null package, and still throw manual. Tests should pin that duplicate majors resolve to the first package, a missing major gives null, and a folder with no leading integer still fails checkDeployed.